In the advanced settings dialog, every horizontal scroll message that comes from a control is treated as a slider move. That includes controls that are not the density, toner or thinning sliders. Their scrolling gets run through the slider logic and is never passed on for default handling. A finished thumb drag also applies the thumb value a second time, after tracking has already moved it. Only the real sliders should react, and each drag should take effect once.

At the moment, AdvancedDlgProcBody hands every WM_HSCROLL with a non-null lParam to Slide and returns TRUE. Any horizontally oriented control in the template gets caught this way, for example an up-down control or a scroll bar, and ends up in the slider path. Slide reads the control's position with TBM_GETPOS or GetScrollPos and then moves it by the notification code. On a foreign control this can change a value that has nothing to do with density. I want to look up the sender's id with GetDlgCtrlID and accept only kIdDensitySlider, kIdTonerSlider and kIdThinSlider. Anything else, including a null lParam, returns FALSE so the default handling still happens.

kIdTonerSlider stays in the accepted set. Some templates carry it, but this package's 1201 does not, and a comment should say so, because the id is otherwise easy to mistake for dead. An alternative is to filter by checking the class with IsTrackBar, but that would wrongly reject plain scroll-bar sliders, which Slide deliberately supports.

Inside Slide, SB_THUMBTRACK already copies the thumb value on every move. Applying it again on SB_THUMBPOSITION repeats the last update when the drag ends. I will drop that case so the release no longer re-applies the thumb value. Where SB_THUMBPOSITION now lands in the rest of the switch needs a look, to confirm it does nothing harmful. A test should cover three things: a WM_HSCROLL from an unrelated control returns FALSE and leaves the DEVMODE untouched, a drag ending in SB_THUMBPOSITION does not apply a second change, and line and page steps on both slider kinds still work.